While one station rebuilds or builds an index, another station judges from the progress count shown on the file whether that work is still moving. Today the count seems to move even when the worker stands inside one call, for example on a share that has stopped answering, so a waiting station cannot tell stalled work from live work. The count should move only while the work really advances, including during the NTX build.

The shown-work count that another station reads is probably advanced from a thread of its own, on a timer, whether or not the work itself does anything. A stuck file call then looks like live work, and a waiting station never gives up on it. The fix is to let that thread move the count only when the work's thread has moved its own mark since the last step. Every real step of the work therefore has to set that mark. In this NTX file the steps are the places where keys are gathered, in NtxBuilder::Add, and where pages are written, in PageWriter::Write, so I call MarkWorkMoved in each of them. That way both gathering keys and writing pages count as motion.

I mark at these per-item points rather than around whole phases. A single mark before a long phase would let the count freeze during honest work. Marking each key and each page is cheap, but it has to stay cheap, and I still need to check what the mark does. The CDX builder and the take-over path need the same marks. Take-over also needs to read and write in pieces, so that one huge call is not a single step. A test should show that the count moves while the mark is being moved, and stays put for many steps while the thread sits in one sleep.